If an earlier setup run on a thread with the same id left its failure marker behind, the next update that succeeds is wrongly reported as failed and the version stays put. A good run should count as a success, and no marker should remain afterwards.

The failing-run test already shows how a setup failure is reported. The setup run leaves a global atom whose name is a fixed prefix plus a token built from the thread id, and PerformAutoUpdate probably treats the atom's presence after the run as failure. Global atoms outlive the process that made them and are reference counted, and thread ids are reused. So a marker left by an earlier run can still be there when a later run happens on a thread that gets the same id, and that later run is then judged failed even though setup worked. Deleting the atom once is not enough when it was added more than once.

I will clear any leftover atom for the current thread before the setup starts. I delete it repeatedly until GlobalFindAtomA no longer finds it, and I also remove it after the result has been read. Giving each run a fresh name would avoid the clash too, but the setup side builds the same name, probably through the shared helper in core/control/setupline.h, so I keep the format as it is. The test adds the atom twice, runs an update, and expects success, version 2 and the atom gone.